A job's status and a failure reason are plain ints that double as string-table ids: kTextDone, kTextCannotOpen, kTextInvalidJar, kTextReady, kReasonNotZip and so on. Nothing stops any string id, or a bare 0, from ending up where a job status belongs. Table rows hold a statusText int, and the GUI row updates use 0 to mean "converting". I want job statuses and failure reasons to be distinct types the compiler checks, with a named state for "converting". Output must stay the same: the CLI still prints the same localized word, a tab, and the path. The tests must follow along.

Today the CLI tests build their expected stdout as LoadString(kTextDone), LoadString(kTextCannotOpen) or LoadString(kTextInvalidJar), followed by a tab and the path. The stderr check passes LoadString(kReasonNotZip) into FormatString(kTextCliReason, ...). In the severalWorkers test an int named status is picked by a ternary from those constants. Statuses and reasons are just integers from the string table, so a typo or a wrong constant still compiles. The conversion-pass test even compares reason.text against int(kReasonDescriptorTaken), which shows the reason field is an int today. In the GUI model, ApplyRowNews takes 0 as a status. Nothing in the types says what that 0 means.

So I am making JobStatus a scoped enum with kReady, kConverting, kDone, kCannotOpen and kInvalidJar. ReasonText becomes a scoped enum too, with kNotZip, kFolderRefused, kDescriptorTaken and the rest. The enumerators probably keep their old string-id values, so a status maps straight to its localized word. I would rather have a real enum than keep int with a typedef, because a typedef gives no checking at all. A scoped enum rules out mixing statuses up with arbitrary text ids while the conversion stays cheap. The row field becomes status of type JobStatus, in place of statusText.

The tests call LoadString directly with a JobStatus and a ReasonText, so LoadString needs overloads for both. They probably forward to the int version. The Outcome constants in the descriptor writer test take a JobStatus first, so Outcome's status member changes type. The GUI test's Text helper also has to accept JobStatus. Warnings such as kWarnNoMidlet1 and message ids like kTextCliReason, kTextCliWarning and kCheckCannotOpen stay plain ints. They are not job statuses.

There is one edge case in the CLI options test. Its Suites::Line helper is also called with kCheckCannotOpen, which is not a JobStatus. So I keep an int overload there and add a JobStatus overload that forwards through int(status). I leave --check output as int-based for now; it probably deserves its own enum later, but I am not widening the scope here. In the severalWorkers test, the ternary's result type becomes JobStatus. All three branches are enumerators, so the conditional stays well typed.

The rest of the work is mechanical. Every place that compares or stores a status, or reads row.statusText, moves to the enum. The GUI's ApplyRowNews entries use JobStatus::kConverting where they had 0. I still need to check the GUI model's data() and the CLI printer to be sure they go through the new LoadString overload. I also need to check that the check mode's output is untouched.

The tests should pin down that nothing visible changes. CLI stdout keeps the same word, tab and path per file, in input order. Exit statuses stay the same. The stderr reason line is still built from the same format. On the API side, the pass tests should compare vectors of JobStatus, and reason.text should equal ReasonText::kDescriptorTaken or kFolderRefused directly. That way the compiler, and not just the assertion, guards the distinction between statuses and text ids.